NodeTables keeps identity binding state in several places at once: a node-to-proof-session map, a node-to-entity map and an origin-hash-to-node map, alongside the identity binding table. These copies can drift apart. Identity bindings should live in one table only, and the node-tables tests should reflect the slimmer set of tables.

Right now NodeTables holds identity_sessions (node id to the session its identity was proven on), bindings (node id to entity) and origins (origin hash to node id). These sit next to identity_bindings, an identity::IdentityBindingTable. That is the same relationship spread over three loose maps plus a table, so an update to one map can miss the others. I'm folding them into identity_bindings, which becomes the single home for node to entity, origin hash to node, and node to proof session. Keeping three maps in sync by hand would leave the drift risk in place, so I'm not doing that.

Dropping the three fields from the struct breaks anything that still reads them. The construction code and the identity paths probably need moving onto identity_bindings, and I still need to look at them. In this test file, map_shapes and EveryTableIsEmptyAfterConstruction both touch the removed fields, so those entries go. The remaining tables, including session_ids, admitted and peer_subnets, should still be checked as empty after construction.